Larger puzzle sizes built from pictures are now in the game's size table, next to the sizes made by the generator. A saved game in the compact seed-only form should only count as such when its size is a generator-made one. Today, any listed size qualifies, so a picture-size puzzle could be saved or accepted as one that a seed alone can rebuild.

Right now `SavedGame::inFirstForm` counts a game as first form when it was generated and `sizeIndexOf(columns, rows) >= 0`. `decode` uses the same test to check the size in a first-form record. That was fine while every listed size was made by the climbing generator. Now the size table marks some entries `pictures`, and the session starts those through the maker with a picture flag. A game at one of those sizes probably cannot be rebuilt from its seed the way the compact form assumes, so it should fall back to the full form that stores its cells.

The size module now has `madeByClimb`, which is true only for a listed size whose entry is not a picture size. I'll use it in both places rather than repeat the index-and-flag check inline, so encoding and decoding agree. Non-first-form sizes keep the 1..largestPuzzleSide bounds. A test should pin these down: a generated 20x15 game still saves in first form; a generated picture-size game such as 40x40 does not, and it round-trips through the full form; a hand-made first-form record claiming a picture size is refused by `decode`.